Callers that need to list the files in a folder have no helper for it. They want the regular files only, in a stable sorted order. Hidden names must be left out, because a writer that crashed leaves a half-written temporary beside the real files, and it must not be picked up as data.

Today the file helpers cover checking for a directory, creating folders, reading a whole file and crash-safe writes. Nothing lists a folder's contents. The crash-safe writer writes to a temporary in the same folder and renames it into place. If it crashes, a hidden ".<name>.tmp..." file probably stays behind. A naive directory scan would return that file, and directory_iterator order is unspecified, so results would also vary between runs. I'll add a helper that walks std::filesystem::directory_iterator, keeps entries where is_regular_file() is true and the name does not start with '.', and returns the names sorted.

Filtering every dotted name is simpler than matching the exact temporary pattern. It is justified because the system keeps no hidden files. Subfolders and other non-regular entries are skipped. Returning bare filenames, not full paths, keeps the caller in control. The header gains <vector> and a declaration, and the source needs <algorithm> for std::sort. A missing folder will throw from the iterator, which callers probably need to check. A test should cover sorting, the exclusion of subfolders, and that a leftover ".x.tmp" file is ignored.